The playthrough tests carry a second, heavy test besides the seed sweep. It hunts through up to 16 start-up times, starting at 4000 and stepping by 613, for a careless autopilot run that loses to the master. Each try plays on into a second game. It then checks the game-over page, the reset of the world and the next game's robbery. That ground is meant to be covered elsewhere, in the story's transcript and in the world and combat tests. Keeping it here costs run time and duplicates assertions. The file should keep only the whole-game sweep, and its header should say where the lost game is covered.

The file now holds two tests. The first plays the whole game once per start-up time, and every seed has to be won. The second, ACarelessRunLosesToTheMasterAndTheNextGameStartsAfresh, sets loseToMaster and games = 2 in the autopilot options. It then loops over clocks from 4000 in steps of 613, trying at most 16 times, until a run reaches SCR_GAMEOVER. A flip hook captures a MenuState snapshot the first time the title menu appears after the game-over page. Afterwards the test asserts several things: the last game-one fight was lost to the boss with no spells and force and resistance at 6. The screens after game over run menu, intro, engine. The hero, boss, vagrant, grandparents and door guard are back at their starting values. The second game replays the ambush and the robbery.

The cost is the search. A losing seed may come only after several tries, and each try plays a full game and part of a second one. What it checks is mostly about the reset path and the game-over flow, not about playing. The world tests already have SetUpPlacesEveryoneAndANewGameRestoresThem for the restored state. The header I am writing says the careless lost game belongs to the story's transcript. Before I delete anything I still need to confirm that the transcript really walks a loss to the master and the menu that follows. If it does not, this deletion drops coverage instead of moving it.

I could keep the test and shorten it, for example by fixing one known losing clock instead of searching. The test's own comment says the losing seeds are fixed, so that would work. But it would still play two games and restate checks that live elsewhere, and a hard-coded seed breaks silently whenever the random draws change. Removing the test whole keeps this file about one claim: the autopilot wins with any seed.

Removing it also removes everything only it used: MenuState, the loseToMaster path in this file, and the "careless seed" printf. Other files in the same effort trim overlapping checks too. Combat loses its drain, magic, flight and victory tests, and world loses all but one of the status-bar pixel checks and the dialogue-box outline checks. I will look at whether the support header still needs the loseToMaster option or the Played fields flights and defeats. The sweep still reads flights, so that field stays. The closing brace of the sweep test and the namespace closing stay as they are.

The header comment has to change with the test. It currently promises "a careless run that loses to the master and starts again from the menu". It should instead say that such a game is covered in the story's transcript, so a reader does not go looking for it here.

No new test is needed in this file. The sweep's assertions stay unchanged: at least three quarters of the seeds are won within the recorded play times, and at least one flight happens. What I must check after the edit is that the file still compiles without the removed struct. I must also check that the transcript test, wherever it lives, asserts the loss to the master and the fresh start after it. Those are the guarantees this test used to give.